The `dump` and `info` commands of terravox-cli each check their single FILE argument, check that the file exists and read the sounding with their own copy of the same code. Both commands should fail the same way, with the same messages and exit codes. A fix to argument or file handling should be made once and apply to both.

Today `RunInfoCommand` calls `FileArgument` and, when the result is empty, prints "terravox-cli info:" with the error and the usage text, then returns ExitUsage. It returns ExitFailure with a "no such file" message when the path is not a regular file. It prints "Unknown file type." and returns ExitUsage when `ReadSoundingFile` fails. `RunDumpCommand` repeats every step, changing only the command name. I want to move the whole sequence into one helper next to `ReadSoundingFile`. It takes the command name, the args, the streams and the `TCpt` to fill. It gives back the file path, because `info` later opens the same file again with `TIniFile`. It returns an optional exit code that is empty on success. Extending `FileArgument` alone would still leave two copies of the existence check and the read check.

The messages, their order and the exit codes have to stay exactly as they are. `dump` no longer needs a local `TAppSettings`. `info` still uses `settings` further down, so I should check whether it is still read there before dropping it. Tests should cover each failure path for both commands: wrong argument count, a leading '-', a missing file and an unreadable type. Each test should check stderr text and the exit code.